Every LV2 host test suite declares its own copy of the same test fixture, one that sets up the JUCE GUI and loads the bundle, and every test opens with its own check that the bundle loaded. This duplication should go: the suites should share one fixture that guarantees a loaded bundle before any test body runs.

Right now Lv2Values and Lv2Menus each declare a class deriving from ::testing::Test that holds a juce::ScopedJuceInitialiser_GUI and a Bundle. Each TEST_F then starts with ASSERT_TRUE (bundle.isLoaded()). These are identical copies, and any new LV2 test file would copy them again. If someone forgets the assertion, a broken bundle could turn into confusing failures later on, for example when bundle.property ("Oversampling") returns null.

I am moving that setup into one shared fixture in a header next to Lv2Host.h. The fixture owns the GUI initialiser and the bundle, and it checks isLoaded once in its setup, so a failed load stops each test before its body runs. Each suite becomes a type alias, and the per-test checks go away. A new subclass per suite would also work, but an alias is enough because neither suite adds any state. The checks on each test's own Instance stay as they are, because the Instance is still created inside the test. Other LV2 test files probably repeat the same pattern and need the same edit. The tests should still behave exactly as before, with a missing bundle now reported once per test from the shared fixture.